A FloatingRobot's configuration array starts with the base position and an orientation quaternion. Today nothing reports a clear error when that quaternion cannot be normalised, because it is zero or too small, or because its square overflows. A configuration like that should raise a Python ValueError that names the offending input, so a bad orientation gets noticed.

The Error class wraps a std::variant of error structs in a fixed order, indices 0..24 today, ending with InvalidConstraint. Each struct carries a python_class that decides the Python exception. Floating-base configurations are becoming first-class: there is a configuration_count of dofs plus 7, and BaseState.from_configuration reads position and quaternion x, y, z, w. So the code now needs a way to say that the quaternion in an input cannot be normalised. I'll add an errors::ZeroQuaternion struct with python_class ValueError and a Label input. The Label names the argument, the same way InvalidConstraint carries its reason. I'm appending it at the end of the variant rather than inserting it, because the comment says declaration order is part of the contract. Appending keeps indices 0..24 stable and makes the new one 25. The threshold is a norm below 1e-12, or a square that overflows, and the comment should say so.

The other parts have to change with it. Error::message() and Error::debug() each need a visitor arm, or std::visit won't compile. message() should say the input holds a quaternion that cannot be normalised. Tests should pin down the following. A zero quaternion raises ValueError with that message text. A tiny-norm quaternion below 1e-12 raises the same error. Entries large enough that the squared norm overflows raise it too. The variant index stays 25. A valid but unnormalised quaternion is still accepted.